The vk command line can list a document's tables, compute fee scales and build a demo, but it cannot apply a fee category to an invoice. That means the category dialog, with its confirm or cancel and the saved result, cannot be scripted or tested end to end. I want a `vk apply` command that does this.

Today the dispatcher in main maps "scale", "tables" and "demo" to their Befehl functions, and the usage text in kHilfe lists only those. A new BefehlApply is declared alongside the others and implemented in its own file. What is left for this file is to wire it in: add an "apply" entry to the table so `vk apply ...` reaches it. Without that entry the command is unreachable. I also need to document its options in kHilfe, so that `vk --help` and any usage error show the real syntax. That syntax is the required --db, --user, --invoice, --doc and --category, then the optional --out, the repeatable --property and --set, and --choose, --answer, --cancel and --json.

Argument validation stays in BefehlApply, which throws Aufruffehler. The tests run the built binary, so they exercise this dispatch directly. They apply category 4 with --set values and check the printed totals. They re-open the result with --choose 1. They cancel and expect the file unchanged byte for byte. They expect status 2 for bad inputs.